When the debugger is stopped inside a nested call, picking a caller in the call stack does not give the right picture. The watches and locals do not show the caller's values, and Step Out from that frame does not take the program back to the main loop. Double-clicking a caller frame should show its calling line and read its variables correctly. Step Out should then leave that chosen frame.

The GUI test already stops in INNER after a nested call. It checks that the watch reads "n = 2", that the call stack lists at least three rows with INNER on top, and that an OUTER frame appears below it. It stops there. It never selects a caller. In the compiler driver, the debug-information words (-g, -GL) only add their argument. The switch array is passed straight through, so a program built for debugging can still have register variables and omitted stack frames. The debugger then reads a caller's variables from the wrong place and cannot step out of a routine. I think that is the cause, rather than anything in the frame selection itself. The fix is to remember when debug information is asked for and, only for that invocation, turn off swOPTREG and swOPTFRM on a copy of the switches. The user's stored settings stay as they are.

The driver's data test needs updating so that "-g -GL -$OPTFRM+" yields "-OoNOREGVAR -OoNOSTACKFRAME", which shows that debugging overrides an explicit OPTFRM+. The GUI test extends past the OUTER check. It double-clicks the OUTER row and expects the watch to read "n = 1", the caret to be on OuterCall's line, and LocalsList to contain "DOUBLED = 2". It then triggers StepOutItem and expects a stop on LoopCall's line or the one before it. I allow that small range because the line reported after a return probably depends on how the call was compiled.